Converting between raw socket addresses and our destination type (address plus port) is written out separately in the TCP capture path, the UDP capture and the fast inbound dialer. I want one shared conversion so all three read and build addresses the same way and cannot drift apart.

In CaptureInbound::dispatch I decode the original destination inline. The `v6` flag of the listener picks the sockaddr_in6 or sockaddr_in cast, then I read the address and port with ntohl/ntohs. UdpCapture has its own file-local fromSockaddr/toSockaddr pair, and FastInbound's dial() builds a sockaddr by hand. That makes three copies of the same byte-order logic, with memcpy in two of them. I am moving this into one shared unit with a decode and an encode function, used from all three places. I choose that over keeping UdpCapture's helpers and copying them, because copying is exactly what the clean-up is meant to end.

One semantic shift: the shared decode picks by ss_family, not by `v6`. For a v6 listener the kernel should report AF_INET6 in the original destination, so this probably matches. I still need to confirm that `original` always has its family filled, and whether `v6` is still used elsewhere in dispatch. The encoder has to zero the storage itself, since dial() will stop value-initializing `addr`. Tests should round-trip IPv4 and IPv6 addresses and ports, check network byte order, check the returned lengths, and confirm that the loopback-to-own-listener check in dispatch still triggers.